Textures can only be BMP or TGA today. Loading a .png or .jpg just reports "Attempted to load an unknown texture extension png" and returns nothing, so users must convert every image first. PNG and JPEG files should load like the other formats, whatever the case of the extension, and .jpeg should work as well as .jpg. PNG should keep RGB or RGBA as the file has it, and JPEG should give RGB, top row first. A missing or broken file should produce one console line, in the same form the existing loaders use.

Right now `Texture::loadImage` takes the extension after the last dot and compares it case-insensitively with "bmp" and "tga". Anything else prints "Attempted to load an unknown texture extension %s" and returns null. This test file covers what the BMP and TGA readers make of good files and the single message each bad file gets. Its failure table uses "font.png" as the example of an unknown extension. Once png is recognised, that case stops meaning anything, so I'll switch it to "font.gif" with the matching message. Then it still checks the fall-through path and leaves the "NoExtension" case alone.

I don't want to write these decoders myself. The engine side goes through libpng and libjpeg-turbo. A shared helper reads the whole file, capped at the existing image size limit, and passes the bytes to a decoder that fills in width, height, components and pixels or an error string. The result then goes through `convertPixels` like the other loaders, so the border flag and the row order stay consistent. Each loader prints its failures in the existing form "Texture::LoadPNG(name): ..." or "Texture::LoadJPG(name): ...", followed, when decoding fails, by the decoder's own error text.

For tests I'd rather not check in binary fixtures, so the test builds its input at run time. `pngOf` uses libpng's simplified write-to-memory API, calling it once to get the size and once to fill the buffer. `jpegOf` uses turbojpeg's `tjCompress2` at quality 100 with 4:4:4 subsampling, which keeps the colours close. PNG is lossless, so I compare exactly. JPEG is not, so I allow a tolerance of 40 per byte. That is loose enough for compression of a tiny 2x2 image with saturated primaries, and still tight enough to catch swapped channels or flipped rows. The test file now needs png.h, turbojpeg.h, and `<algorithm>` and `<cstdlib>` for `std::count` and `std::abs`, and the test target has to link both libraries. I still need to check the build setup for that.

The cases cover a 2x2 RGB PNG and a 1x2 RGBA PNG. The RGBA one is named "b.PNG", so the extension check is shown to be case-insensitive, and its components must come out as 4. There are also "c.jpg" and "d.jpeg" so both spellings route to the JPEG loader. For each case I check that no console message appears, the pixel block is non-null, and width, height and components match. Pixels are compared byte by byte in file order, which also pins down that the top row comes first.

For bad input, a four-byte "nope" file saved as bad.png and bad.jpg should return null. The output must start with "Texture::LoadPNG(" or "LoadJPG(", then the full path and "): ", and contain exactly one newline. I don't pin the decoder's wording, because that comes from the library and could change between versions. What matters is the prefix and that only one line is printed.

Finally, a file that doesn't exist must give exactly "Texture::LoadPNG(path): unable to open file". That is a message whose full text the engine fixes, so I can assert it completely. This catches the open failure before any reading or decoding happens.